Pressing "---" (centre data) on a digital channel in the trace graph puts the curve in the wrong place. It centres on the raw words the channel records, not on the 0 and 1 it is drawn at. Words such as 0 and 16 centre on 8, which pushes the curve far below the plot. Centring should bring the drawn 0/1 trace onto the middle line.

Today OnCentreData takes the plot's ShownSamples range and clamps its end to display_[c].Size(). It calls MinMax on the raw display samples, then passes lowest and highest to plot_.CentreData. That is right for analog sources. A digital source (SourceKind 2), though, is drawn as 0 for a zero word and 1 for any other word, so the raw minimum and maximum of words like 16 or -3 have nothing to do with where the curve sits. I'll move the whole computation into the view model as CentreShownData(channel, samples). The model already knows the channel's source kind, and the dialog shouldn't have to.

For a digital channel I scan the shown range and note whether any zero word and any nonzero word appear, stopping once both have been seen. The low end is 0 if a zero appears and 1 otherwise. The high end is 1 if a nonzero word appears and 0 otherwise. That covers a channel that is all off, all on, or negative. The method returns false when nothing is shown, so the dialog keeps its early return. A test should load a DI source with halves of 0/16, 16/16, 0/-3 and 0/0 and check the offset, the top-line label and the slider thumb after pressing "---".